Converting texture pixel data between formats is slower than it should be. Every room change converts a 1280x540 RGB888 background to RGBA8888, and the conversion does per-pixel work that never changes across an image: it checks the source and target formats again for each pixel, and it works out a luminance value even when the target format has no use for it. I want each conversion to run as a tight loop specialised for its pair of formats. The results must stay the same for every convertible pair, and every pixel in a run of data must land at its own place.

Today `Texture2D::convertDataToFormat` validates the pair with `conversionExists`, allocates the output buffer and then loops over the pixels. Each pass calls `readPixel(data + i * inBytes, originFormat)` and then `writePixel(..., format, ...)`. Both functions switch on a runtime `PixelFormat`, so a loop over a whole background takes two switch dispatches per pixel. On top of that, `writePixel` computes `luminance(p.r, p.g, p.b)` before its switch, so the RGB888-to-RGBA8888 path pays for a luminance it then throws away.

The formats never change inside one call, so that per-pixel work is pure waste. My plan is to make the formats template parameters: `readPixel<From>` and `writePixel<To>`, each switching on a compile-time value. Then a `convertPixels<From, To>` loop keeps `inBytes` and `outBytes` as `constexpr`, and the compiler can fold each instantiation down to straight-line code. For that to work, `bytesPerPixel` has to become `constexpr`. The luminance call moves into the I8 and AI88 cases of `writePixel`, the only ones that read it.

The runtime formats still need to reach a template. I will resolve them once per call into a plain function pointer, a `PixelConverter`. One switch on the source covers I8, AI88, RGB888 and RGBA8888, and for each it calls `converterFrom<From>`, which switches on the target over the eight writable formats. I considered hand-writing a fast path just for RGB888 to RGBA8888, since that is the case the room change hits. That would leave every other pair on the slow path and create two implementations that could drift apart. The template grid reuses the existing per-format read and write logic unchanged, so all pairs gain and the pixel arithmetic lives in one place. Putting the dispatch in front of the loop rather than inside it is the whole point, and a comment at `readPixel` will explain why the formats are template arguments.

For edge cases, `converter` returns `nullptr` for any pair it has no instantiation for. `convertDataToFormat` should check for that right after the `conversionExists` guard and give back `originFormat`, just as it already does for unsupported pairs. The check belongs before the allocation so nothing leaks. This is probably redundant with `conversionExists`, but the two tables are separate and a mismatch should fail soft rather than call through null. The allocation-failure path, the `pixels = dataLen / inBytes` computation and the output length of `pixels * outBytes` stay as they are. The 16-bit outputs still go through `memcpy` in native byte order.

The templated grid instantiates every source-target combination, including ones `conversionExists` may reject. Those only add code size and are never called, so that is fine. I should also confirm that the same-format case is handled before this point, because the grid would happily build a copy loop for it.

The existing test converts a single pixel per case. A stride bug in the new loop, such as a wrong `constexpr` byte count or writing every pixel to the same slot, would pass that test. I will change it to build a run of five copies of the source pixel. The test should assert that the output length is exactly five times the per-pixel output size, then check every pixel at its own offset against the expected bytes or native 16-bit word. The failure message should name the pixel index. The expected values themselves stay the same, which pins down that the results are unchanged for every convertible pair.